Several source files each carry their own private copy of ASCII case-insensitive name comparison, and some also carry their own whitespace trimming. The column lookup in the SQL engine and the INI file reader both do this. The copies can drift apart. We want one shared implementation used everywhere, with no change to matching behaviour.

In this file, ColumnIndex walks the cached column names from NamesOf and compares each one to the requested name with a local SameNameNoCase. That function takes a std::string and a C string and lowers only 'A' to 'Z' through a local LowerAscii. It returns true only when both strings end at the same place, so it is a full-length comparison and not a prefix match. The INI reader has a near-identical pair that takes string_views and checks the sizes first. The shared util/text.h provides EqualsIgnoreCase and a trimming helper, so I'll include that header and delete the local helpers.

One behavioural edge matters. The old C-string comparison stops at an embedded NUL, and a length-based comparison would not. SQLite column names come back as C strings, so there should be no embedded NULs. I'll pass names[i] directly instead of c_str(). A test should pin down that a lookup differing only in ASCII case finds its column, and that a name which is a prefix of a column name, or the column name as a prefix of it, does not match. I still need to check EqualsIgnoreCase's parameter types so that a std::string converts cleanly.